When the host's code sets the text of an editable combo box, the control's Text and ListIndex may not follow the way they do when a person types. Setting "12" from code should report Text "12" and choose the matching item, ListIndex 1, just like typing does.

The test TextTypedIntoAnEditableComboBoxIsItsTextAndChoosesItsItem only drives the combo through QTest::keyClicks on its line edit. Those cases show that typed text becomes Text, and that ListIndex goes to the item whose text matches, or to -1. The comment notes that Qt's current item stays where it was. Nothing covers text set by program through setEditText. That path probably does not send the same per-keystroke edit signals, so the control may never update Text or ListIndex. I'll check which Qt signal the widget side listens to and make sure the programmatic path reaches the same matching logic.

In the test I'll add a by_person field to Case, defaulting to true so the existing entries stay as they are. Then I'll add one case, {0, "12", 1, false}, which calls combo->setEditText instead of typing. It starts from current item 0 and sets the text of a different item, so it checks that ListIndex moves to 1 and that Text reads "12", not the old item's text.